When a studio scene is exported as OBJ, PLY or AMF, every triangle carries its own three corners, so a 30 mm box comes out with 36 loose vertices instead of 8 shared ones. The files also keep the studio's y-up axes. A slicer loading them has to weld or repair the shell and finds the model lying on its side. The mesh exports should instead give closed shells whose neighbouring triangles share their corners, placed on the printer's z-up axes, so a slicer takes them as they are and at the right height.

Right now the mesh is a flat list of triangles and the text writers walk it directly. objText prints three "v" lines per triangle and faces like "f 1 2 3" up to "f 34 35 36". plyText declares 36 vertices and ends on "3 33 34 35", and AMF lists a vertex per corner. Coordinates go out exactly as the studio holds them, so the box's first corner is "v -5.0 -10.0 -15.0". Nothing is wrong with each triangle on its own. The trouble is that no two triangles share a vertex index, so a reader sees a cloud of separate facets rather than one manifold solid.

I'd rather make TriangleMesh itself indexed, with a vertex table plus triangles that refer into it, built through addTriangle so that corners which are equal are stored once. Having each writer weld vertices on its own would mean three copies of the same matching logic. That is why the tests stop building a mesh from an initializer list and call addTriangle instead. The axis change happens once as the vertices are written: studio (x, y, z) becomes printer (x, −z, y), so the corner (−5, −10, −15) comes out as (−5, 15, −10). That mapping is a proper rotation, so triangle winding and outward normals survive it. The face orders in the expectations ("f 1 3 2", "f 2 3 7", PLY and AMF ending on 1 2 6) probably follow from the order in which corners are first met and shared.

STL keeps its per-facet layout and its header count of 12 for the box, since the format has no shared vertices. A lone triangle must still come out as "f 1 2 3", "3 0 1 2" and AMF indices 0 1 2, and empty meshes must still write cleanly. The box test should pin down 8 vertices in OBJ, PLY and AMF, the converted first corner, specific face lines, and 12 faces. Other files are meant to confirm with a real slicer that nothing needs repair.